The `for` loop compiler spells out `FaultCode::EXPECTED_CLOSE` in full on one long line, while its other `for`-loop fault code already has a short local alias. I want a matching alias so that the parsing steps read uniformly and stay short. The faults reported must stay exactly the same.

Today `compile_for` reads a `for` header step by step. It uses the file-local `IN_FOR_LOOP` constant for missing semicolons, but writes `FaultCode::EXPECTED_CLOSE` out in full when it checks for the closing parenthesis after the update clause. That line is noticeably longer than its neighbours. Alongside this, the `fail` helper is moving next to `raise_at`, several long lines elsewhere are being split, and the `missing_argument` helper is being inlined. So this is a readability pass with no change to behaviour.

I'll add a `CLOSE` constant in the anonymous namespace beside `IN_FOR_LOOP` and use it in the `step_to` call for `TOKEN_RPAREN`. I'm leaving `FaultCode::EXPECTED_BLOCK` spelled out, because it's used once and isn't long enough to need an alias. Since the value is identical, existing tests for a `for` header missing its `)` should still produce the same fault code and message. No new test is needed beyond that.